When a service starts, loses to one that is already running, and exits, the state file is left naming the process that has gone. It should instead describe the service that is actually serving. Otherwise `status` reports a dead process in place of the live one.

Right now service_main calls publish_service_started just after it writes the pid file, and that comes before create_instance tries for the pipe. A service that can't take the pipe logs the failure, hands the pid file back to the holder, and returns -1. By then it has already written its own pid into the state file. That is how a process that started and gave up on the way replaces the serving service's state. I'll move publish_service_started, and keep_parser_messages with it, to after the pipe is held. I'm not going to try to undo the state file on the failure path, because that would mean restoring the other service's facts, which this process doesn't have. publish_service_started currently reads own_program_path itself, and service_main already reads it for the log line, so I'll pass that path in as a parameter.

In the lifecycle-removal test, after the warm call, I'll also run `gemx status`. It should exit 0 and its output should contain a "\n  helper: pid " line. That shows the state file belongs to the service that is serving and has a helper running, not to one that ended.